The project's sources are laid out inconsistently: some trailing comments sit three spaces from the code, others two, and declarations are wrapped at a narrower width than elsewhere. I want this header formatted the same way as the rest of the code base so that formatting checks pass and later changes show only real edits.

This header has two layout quirks. The `tagsbykind` alias carries its trailing comment three spaces after the code, and the `parsetagsequence` declaration breaks its parameter list after `messages`, at a narrower width than the project's wider line limit allows. Other files have the same drift: over-padded trailing comments, short one-line functions spread over three lines, and a single-statement `default:` on its own line. So I am bringing the whole tree to one formatter-driven style rather than touching this file alone. Here that means two spaces before the comment, and rewrapping the declaration so that `opentags` moves up and only `closetags` wraps, aligned under the opening parenthesis.

Nothing changes in meaning. The alias type, the parameter names, their order, their const-ness and the comments all stay as they are, so callers and the definition of `parsetagsequence` need no change. I will keep the change to whitespace and line breaks so it stays easy to review. A check should confirm that the project still builds unchanged and that running the formatter in check mode over these files reports no differences.